The select benchmark does not measure what the page actually gets. It stops once it has built the rows as a JSON document, and the bridge still has to serialise that document to text before sending it. The comparison between direct SQLite and the group command is therefore made at the wrong point. The query path is also changing so that rows can reach the page as JSON text without a document being built first. The benchmark should time both sides up to the text the page receives. It should also report how much that text-first approach saves over building row objects and serialising them.

Today the benchmark's `Bench::call` returns a `Json` taken from the command outcome with `std::get<Json>`. `Direct::rows` fills a `Json::array()` with `rowObject` for each row. `Direct::execute` returns a `Json` array of changes and last insert id. Each iteration hands that value to `expectRows`, which checks `rows.size()`. None of this includes serialisation, yet serialisation is what the bridge does before the page sees anything. The query layer is moving to a `RowSink` interface with a `RowTextWriter` that appends each row's JSON text directly. That makes the gap between "build objects, then dump" and "write text" the thing worth measuring, and the current benchmark cannot see it.

I make every measured path end in a `std::string`. A small `toText` helper dumps a `Json` the way the bridge does: compact, with invalid UTF-8 replaced. The header comment on `RowTextWriter` says its output matches exactly that. In `call`, the command outcome can now apply to either a `Json` or an `ipc::JsonText`. I take the text if it is there and otherwise dump the `Json`. This means the group side is timed through the same final form whichever shape the command answers in.

On the direct side, `rows` builds the text exactly as a page would read it: an opening bracket, a `RowTextWriter` fed by `beginStatement` and then `row` per step, and a closing bracket. The writer separates rows with commas itself. I add a separate `rowObjects` that runs the same statement into `RowObjects` and then dumps the result. This keeps the old approach as a baseline instead of replacing it. A new `Objects_Select10000` benchmark runs it beside `Direct_Select10000`. The summary reporter then prints the ratio of their per-item times, but only when both entries are present. `execute` also returns text now, so the insert comparison includes serialisation as well.

Row-count checking has to change. Calling `Json::parse` inside the timed loop would add the parse cost to every iteration and distort the numbers. So each benchmark keeps the last answer in a local string and calls `expectRows` once after the loop. Only then is the text parsed and its size compared. A result that is not a JSON array would probably throw there instead of being reported as a skip. That is an acceptable way for a benchmark to fail loudly.

Edge cases matter most on the writer side. Duplicate column names must keep the last value at the position of the first. Non-finite doubles, control characters in names, invalid UTF-8 in text or names, and multi-statement queries must all produce the same bytes that serialising the row objects would. The benchmark's `expectRows` only checks counts. Byte-for-byte equality belongs to the statements tests, which compare writer text against dumped `RowObjects` for exactly these odd inputs and for random doubles, integers and byte strings.

The other thing to check is that the `ThreadRange` select benchmarks still work. Each thread keeps its own local `rows` string, so nothing is shared across threads. The `Group_*` path goes through `bench()` exactly as before. The insert benchmarks keep their fixed iteration counts. The test I rely on is the equality test in the statements suite. The benchmark itself only needs to keep running and to report the new objects-versus-text ratio alongside the existing direct-versus-group ratios.